At interpreter exit, the exit hook waits only for with_gil sections and for KeptLocks still being taken. It does not wait at all for jobs that executor threads run under a KeptLock they already hold. If such a job is still in flight when finalisation starts, the thread can be ended by forced unwinding, and its frames then release Python objects without holding the lock. The hook should also give executor jobs a short, bounded chance to finish, so that normal jobs end cleanly. A job stuck in Python code that never returns must still not block the process from exiting.

Today close_gate closes the gate and then waits on g_left until g_inside reaches zero. That count covers with_gil sections and KeptLock::acquire while the lock is being taken. Once acquire has called take_lock, it leaves the section, and the comment says on purpose that the following jobs run the actors' own code, which the hook must not wait for. The reason holds: a job in Event.wait may have given the lock up for good. But with no wait at all, a job that would finish in microseconds can be caught by finalisation and unwound. The objects its frames drop are then freed without the lock. So I want a bounded wait: a one-second grace, kJobGrace, during which the hook waits on the same condition variable for held KeptLocks to drop to zero.

For that I add a g_kept counter. acquire increments it before leave_section, so the hook, which waits for sections first, is sure to see every lock that is already kept. release and abandon both decrement it through a shared forget(). The last one out calls notify_if_closed, which takes g_mu before notifying so the wakeup can't slip between the predicate check and the wait. abandon needs a held_ guard so it doesn't decrement twice. The hook's second wait uses wait_for with a predicate, so a stuck job costs at most the grace period and exit goes ahead. The header's long comment needs rewording to say the hook now waits a second and why.

Tests should cover three cases. First, exit with an executor idling between quick jobs finishes promptly. Second, exit with a job blocked in Event.wait finishes after about the grace period rather than hanging. Third, release followed by abandon on the same lock leaves the count correct.